The daily backup copies only what it finds in the local program folder: the *.mrv archives, their journals and the password file. Now that the archives can be kept on a server instead of in that folder, a computer working that way makes "backups" that hold only the password file and none of the data. The daily copy should always contain the archives, wherever they are kept, plus this computer's password file when there is one. Its list of copied files should stay sorted, and a failed copy should still leave no day folder behind.

Today makeDaily asks filesToCopy for the names in the program folder matching *.mrv, *.mrv-journal and the password file name. It copies each one with RecordFile::copyArchive into the temporary work folder. A journal that vanished mid-copy is tolerated because the archive's copy, made under its lock, is whole. The whole scan is based on the local folder, so it never sees archives held by the server. That is the gap.

Rather than add a second listing for the server case inside the backup code, I want to hand the archives to the storage layer, which already knows where they live. When Storage::usesFolder() is true, Storage::copyFolderArchives copies from the program folder into work. Otherwise Storage::copyArchives pulls them from wherever the storage keeps them. Both append to result.copied and report a reason. The journal-vanished tolerance belongs with the folder copy now, and I still need to check that copyFolderArchives keeps it. The password file stays per computer, so I copy it separately from the program folder, and only when QFileInfo says it is a file. Its absence is not an error. Because the names now come from two sources, I sort result.copied at the end so the listing stays ordered as before. On any failure I remove the work folder and return failed with the reason, the same way the old loop did. The later steps, syncFolder on the work folder and the rename into the day folder, stay as they are.

filesToCopy has no remaining use here, so I drop it and its declaration in the header. Any tests or other callers that used it will need a look and an update. The include of Storage.h goes in next to RecordFile.h.

Tests should cover several cases. In server mode the day folder holds every archive. In folder mode the copied list matches what the folder held. The password file appears when present and is skipped silently when absent. result.copied comes out sorted. A failing archive copy or password copy leaves no work folder, and the error names the cause.